When the expanded rail is held open and the pointer simply rests on it, the program probably keeps doing work it doesn't need to. The hover logic may keep looking at the pointer at its fast rate, and the rail's views may keep animations running long after the card has slid in and the cross-fade is done. An idle, open rail should cost about as little as a parked one. It should check no more often than the parked period, and nothing in it should keep asking for frames. Leaving the rail must still be noticed at once and collapse the rail after the usual delay.

The existing hover tests show the parked poll period of 350ms and a short period of 120ms while a hide is pending. I suspect the short period is also used while the rail is open under the pointer. Polling fast while expanded is how the code makes sure a departure is never missed, but it means a rail left open wakes about three times as often as a parked one. I also want to rule out the real rail views keeping an animation in the Running state once everything has settled. Either one would make an idle, open rail keep the machine busy.

The window system already reports when the pointer leaves the panel. So while an enter event says the pointer is on the rail, the poll can fall back to the parked period. A Leave event should then trigger one immediate look at the pointer, mark the hide as pending, and switch to the short period, so collapsing feels as quick as before. I would rather keep the slow poll as a safety net than stop polling entirely, because a leave event can be lost, for example across screens or when another window grabs focus. Any animation in the rail views that loops or never stops also needs to be made to finish, and I still need to look through RailView and ExpandedRail for such animations.

The test has to use the real views. The fixture therefore needs a helper that installs a RailView with ExpandedRail for both the expanded and topExpanded layouts. The test wraps parts.pointer to count looks and opens the rail through the side band. It waits until no QAbstractAnimation child is running, then sends a QEnterEvent at the panel centre. It then checks that the interval is 350ms, at most 29 looks happen over 10s, the rail is still expanded, and no animation is running, naming the animation's parent on failure. Finally it sends Leave with the pointer far away and expects exactly one look, a pending hide, a 120ms interval, and a collapsed rail after 550ms.